The AI front builder treats a province as a front province whenever an enemy holds an adjacent province, even when the only border to that enemy is impassable. Armies cannot cross such borders, so the AI wastes attention and troops on frontlines that cannot be fought over. A province whose only enemy borders are impassable should be dropped from any front it is already in, and should not start a new front. It must become a front province again once those borders are passable. A regression test should lock this behaviour in.

When UpdateFronts decides whether a province is on a front, it probably looks at each adjacency in the province template and checks whether the land on the other side is held by an enemy. It does not seem to look at the adjacency type, so an ADJACENCY_IMPASSABLE border counts the same as an open one. The fix belongs where that enemy-neighbour check is made: impassable adjacencies should be skipped. That check is probably used in two places. One is when an existing front re-checks the provinces it holds. The other is when the builder looks for new front provinces. I still need to confirm both paths go through the same test. If they don't, I have to patch each one, or a province could be dropped by its front and then picked straight back up as a new one.

The test should cover both paths and the reversal. I take SRN's first front and its first front province. I make every non-impassable border from it to enemy-controlled land impassable, keeping m_nThrough, and record each original adjacency so I can restore it. I assert at least one border changed, so the test cannot pass without doing anything. After one UpdateFronts the province's GetAIFront should be null, which shows the front let it go. A second update must keep it null, which shows no new front is made from it. After restoring the original types and running one more update, the province should be on a front again.

I finish with ExpectPointersMatch so the front/province back-pointers stay consistent through these transitions. The pair and vector used to store the changed adjacencies need the utility and vector headers.